The multiplayer dialog currently holds the whole state of a running match, including whether it is active, the players, the current player and the setup counts. That state should move into its own part that can be used and tested without the dialog, so that the main window's match handling stays readable and checkable.

Today MultiplayerDialog carries m_active, currentPlayerName(), betweenLevels(), the player and round counts and the names dialog's list. MainDialog reaches into all of these: OnTimer picks the match caption from them, CheckNewRecord uses them, and so do failRun, OnLButtonUp, OnMultiplayer and UpdateModeButtons. Tests read them too. I am moving the match state into an m_match member and the flag counts into an m_setup member. Callers then go through m_multiplayer.m_match.m_active and currentPlayerName(). UpdateModeButtons asks m_match.locked() rather than combining m_active with !betweenLevels() itself. The flag logic moves out of the dialog's helper and into MatchSetup. SetDefaults is renamed to setDefaults.

In OnTimer the behaviour must stay the same. Only one animation advances per tick: the match tick when a match is on, the title tick otherwise. Only the member path changes. CheckNewRecord now calls isNewRecord. It must still treat only a strictly shorter time as a record, so equal times must not count. Tests should pin this, along with the caption texts, the lock state and the players' default names.